When the bank check refuses a bank, its messages in Russian still carry the database column names in brackets. Examples are "(id)", "(type)", "(question)", "(answ1)"…"(answ4)", "(ball)" and "(picture)". These messages reach the staff, and the code comment says the text is passed on to the examinee's window. Readers there do not know the schema, and the mix of Russian and raw column names reads badly. The refusals should name each thing only in plain Russian: the question number, its kind, its text, answer N, the correct-answer code, the picture number. The rest of each message stays the same.

At present the checks in this file build their refusals with the column name in brackets. checkIds says question numbers "(id)" must run from 1 to the last one. inspect does the same for the last question number. checkTexts names the kind "(type)", the missing text "(question)", each missing answer through a small static table answers[] of "answ1".."answ4", and the code "(ball)". pictureValueProblem names "(picture)". The rest of each sentence already says what is meant in Russian, so the bracketed names add nothing a reader can use. They are the schema leaking into user text.

The fix is to drop the brackets, with «вопроса» put in place of "(type)" and "(question)". Once the answer message loses its "(%3)", the answers[] table has no other use in checkTexts, so I remove it. I don't want an unused static left behind. The answer message then needs only two arguments, the id and k + 1, and stays on one call. The code message is otherwise unchanged, and it still names where the code is wrong, never what it holds. The comment there explains why, and I leave that rule untouched. In pictureValueProblem the textOf call still passes QStringLiteral("picture"). That is probably the column used to read the value, not user-facing wording, so it stays.

I could have kept the names and moved them into a separate "technical" line, or mapped them through a glossary. But nothing reads these brackets programmatically as far as I can tell, and the other texts being reworded in the same spirit (the check and import help, the without-answers summary, which now say "вид вопроса" instead of "вид type", and "код правильного ответа" instead of "код ball") just drop the column names. Consistency across the tool matters more than keeping a schema hint. The users who need column names can see them in the import help, which still mentions the table names and chek.

Edge cases: the argument numbering must stay right after the placeholder counts change. The kind message keeps %1 and %2 via the two-argument arg. The id range messages keep their %1/%2 and %1/%2/%3 order. The picture message keeps "%1" and "«%2»" with the 0 to 32767 range unchanged. Nothing about which rows get refused changes. Only the wording does, so the acceptance verdict and exit codes are unaffected.

Tests that compare refusal texts will need updating. Probably some assert the exact strings with "(type)" or "(answ2)", and those need a look. A test should pin the new wording for each case. That means a gap in ids, a non-numeric kind, a null question text, a null second answer on a kind that shows answers, a non-numeric code, and a picture value out of range. Each should assert the message contains no bracketed column name, and that the answer number is still k + 1.